The fuzz harness for legacy preset records covers the EAN/UPC, postal and Code 128 converters, but not the ITF or the 2 of 5 family converters. Damaged or hostile legacy bytes fed to those two converters could leave a wide-to-narrow ratio, scale factor or preset name in an unusable state, and nothing would catch it. The harness should run both converters on the same fuzzed bytes and check that the resulting parameters come out sane.

Right now the harness takes the fuzzer input as a legacy record. It runs it through the existing converters and asserts invariants such as a NUL-terminated Code 128 preset name, and it calls code128::CheckData. ITF and the 2 of 5 kinds have their own legacy record types, LegacyITFRecord and LegacyTOFRecord, with converters that do not yet run here. I'll reuse the fuzzed legacy bytes by copying the size of each record's bytes array into it, rather than parsing the input a second way.

For each converter I first zero the params struct with memset and then call FillDefaults. For TOF that takes a kind, and I'll use kInterleaved2of5Kind. Then I call ConvertLegacyParams, so the check is on what conversion leaves, not on uninitialised memory. The invariants I'll check are a wideRatio between 2 and 3 inclusive and a scaleFactor of at least 0.1. For ITF I also check that presetName holds a NUL somewhere inside its array, as the Code 128 check does. I'm not adding an upper bound on the scale here. The tag-reading harness, which changes alongside this one, checks up to 10, but I'm unsure the legacy converter clamps the top end, so that bound probably needs a look first. The headers ITFUnits.h and TOFUnits.h need including.